Browsing a PostgreSQL table converts every cell of each fetched page into a text value up front, even cells that are never displayed. Row pages should keep the server's bytes as they arrive and convert them only when shown, to reduce the cost of paging through large tables.

Right now, without a reader, `runStatement` puts every row it reads, whether in single-row mode or from a final tuples result, through the `RowList` overload of `appendRows`, which converts each cell from UTF-8. `fetchRows` then returns that `RowList`. For page fetches this means converting cells the view may never show. I want the outcome to hold the raw cells in a `RowPage` for this path. Other callers, such as `rowCount` reading `rows.first()`, still need converted values, so I'm making the row form a choice on each statement. It defaults to values, and only `fetchRows` asks for a page. The alternative of dropping `RowList` entirely would mean reworking every other caller.

`PgOutcome` therefore needs a `page` member beside `rows` and a `PgRowForm` enum, and the header has to include `RowPage.h`. The adapter header can then include `PgOutcome.h` rather than forward-declare it. There are edge cases. The first result resets the page's column count. A failure after some rows have arrived must clear `page` as well as `rows`. An empty column list returns an empty page. Tests should check that page cells read back with the same text and nulls as before, and that a statement failing partway through leaves no rows behind.